When a connection leaves the receive bound, the next connection to reuse its slot inherits the old one's pace. It can start out judged a slow transfer and get limited room. A newcomer should begin fresh, granted its first rest like any new connection.

Today Leave clears only its committed bytes (through Set), length and taken. It leaves peerTime, paced, quiet, paceBefore, slow and end as they were. The next Begin in that slot then derives paceBefore from the departed connection's paced over peerTime, and slow stays set. The newcomer is therefore treated as a slow transfer from the start, and Window caps its room. Leave must reset all of that state: the counters, paceBefore, slow cleared, and end back to PassEnd::kBytesLeft.

Once Leave zeroes everything, paced and taken are zeroed together in Begin and both grow together in Take, so paced just duplicates taken. I can fold it into taken in Window, SlowRest, Begin and Review rather than keep two counters. The test makes a connection slow, leaves, then begins and asks again in the same slot. It should pin that SlowTransfer is false and Room equals the full request.